The 16-bit truth value (-1 on, 0 off) is defined in several places. The playback code has its own On/Off constants. The view state has another pair, and other files borrow them through using-declarations. The equations header has FlagOn/FlagOff. Tests and the fuzzer also carry their own copies or their own lists of display flags. There should be a single definition of on and off that every part uses, so the copies cannot drift apart.

Playback currently declares its own `constexpr int16_t On = -1` and `Off = 0` in an anonymous namespace. It uses them when StartPlayback, StopOrContinue and Recompute set `p.bRunning`. The view state header defines `view::On`/`view::Off` with the same values. The equations header keeps `model::FlagOn`/`FlagOff` and notes that any non-zero value counts as on. These are three copies of one convention. Playback also includes `model/motion.h` without any link to the equations header's pair. I plan to move `FlagOn`/`FlagOff` into a small `model/flag.h` and have playback include it and use `model::FlagOn`/`model::FlagOff` directly. I keep the model namespace, not the view one, because the flags are a property of the data, not the drawing.

Behaviour stays the same: the values are still -1 and 0. The `p.bRunning` tests in StopOrContinue still rely on non-zero meaning true, so that code is untouched. The rest of the work is elsewhere. The view state header and its mouse handlers switch to the model names. The display-flag start-up drops its include of `view_state.h`. Tests that used `view::On` get local aliases. The hand-written lists of display flags in a test and in the fuzzer become a loop over `view::EveryDisplayFlag`. Existing playback tests should pass unchanged. The useful check is that everything compiles once the `view::On`/`view::Off` definitions are gone.